Opening a large database file from Python cannot be stopped with Ctrl-C: the page pass and catalog read run to the end before the interrupt is noticed. Page reads should check for interruption between page runs and stop promptly. When several threads copy pages for the same walk, all of them should stop, not only the one that can see the signal. A later read must still work after an interruption. Reading page 0 raw should open the file the same way the storage does, not through a separate stream.

Today FileStorage::ReadPages goes straight into its pread loop and never looks for an interruption. ConcurrentCopies returns true, so CopyPages can be called from several threads at once. Only the thread the binding sets up (the one releasing the GIL around the open) probably has an interruption check from domain/interruption.hpp. Worker threads copying for the same walk would keep reading after that thread stops.

I'll add a private CheckInterruption that ReadPages calls before each run. It asks domain::CheckForInterruption. If that throws, the calling thread was interrupted: I set a mutable std::atomic<bool> interrupted_ and rethrow. If it returns true, the thread probably has a check installed and was not interrupted, so I clear the flag. That way a later walk on the same storage is not poisoned by an old interrupt. If it returns false, the thread has no check of its own, so it throws "reading was interrupted" once the flag is set. The flag is only a hint between threads, so relaxed ordering is enough. The member has to be mutable because the read path is const, and the header needs <atomic>.

ReadFirstPageRaw is a free function that now uses the same OpenRegularFile and a pread loop instead of std::ifstream. To close the descriptor on every exit path it needs the Descriptor RAII type, so I'll move Descriptor into the public section and update the comment on ReadFirstPageRaw.

Tests should cover these cases:
- A worker without a check stops after the checked thread is interrupted.
- A fresh read succeeds after an interruption.
- A file shorter than one page still fails with the same message.